The source files follow no single layout: some functions put the opening brace on its own line, others squeeze a whole body onto one line, and some long expressions run past a reasonable width. I want one consistent formatting style across the project, so it reads evenly and formatting noise stops showing up in reviews.

In this INI document file, two spots break the style the rest of the project is moving to. `LowerAscii` in the anonymous namespace keeps its whole body on the signature line, and the `hasBreak` lambda inside `IniDocument::IsWritable` does the same inside a braced body. Both are short, but putting a function body on one line is what the wider cleanup drops, alongside braces on their own line, one-line `case` labels and expressions that run past the column limit in other files. I expand both bodies onto their own lines and leave the logic exactly as it is.

This is layout only. The character test in `LowerAscii` and the checks in `hasBreak` for carriage return, line feed and the null character stay the same. Nothing new is needed. The existing INI tests, which are only being rewrapped themselves, should still pass without change.